With dgShowFooter switched on, the grid reserves a footer strip below the rows, and each column has a footer value. Nothing is painted in that strip, though: footer values never appear, and the OnDrawFooterCell event never fires. The footer should show one cell per visible column (the fixed ones and those scrolled into view), holding its footer text aligned like the column's field, in the footer colours, with a flat or 3D frame according to dgFooter3DCells. It should paint without flicker, and OnDrawFooterCell should let the owner change the text or draw the cell itself.

The grid already has most of what a footer needs. There is the dgShowFooter option, GetFooterRect to find the strip, FooterStripHeight to reserve space for it, and InvalidateFooter to repaint it. There are also footerColor_ and footerCellColor_, the OnDrawFooterCell event, and a FooterValue on every column. What is missing is the paint itself. The class overrides DrawCell, but there is no Paint override, so the strip below the last row keeps whatever the base grid leaves there. I will override Paint: call TCustomGrid::Paint first, then draw the footer when the option is on and a shared DrawBitmap exists.

Drawing straight onto the grid's Canvas piece by piece would flicker, because every repaint fills the background, draws the band edges, and then draws each cell. Instead I will compose the whole strip in bitmaps.DrawBitmap and copy it to Canvas() with a single CopyRect. The copied area runs from one pixel above the strip to one pixel below it, so the outer lines travel with it. That bitmap is shared, so it may be smaller than this grid. I grow its width and height to the grid's size when needed and never shrink it.

The band should not reach past the columns. I will work out the right edge of the last column that has a real cell rect from LeftCol onward, using the last row, and stop at the first cell whose rect is empty (left equals right). I fill the whole strip with the grid Color. The band up to that edge gets footerColor_, a black line above it and on its right, a white highlight on its top and left, and a black line along the bottom. Cells are drawn only while the data link is active. They cover the fixed columns from indicatorOffset_ up to FixedCols, so the indicator column gets none, and then the columns from LeftCol to ColCount. Any column whose cell rect comes back empty is skipped.

For each cell, OnDrawFooterCell gets the bitmap canvas, the inner cell rect, the field and the text, and it may change the text or clear defaultDrawing. When defaultDrawing is cleared, or the text is empty, I draw nothing more, not even the fill. Otherwise I fill with footerCellColor_ and draw the frame. dgFooter3DCells picks between a plain sunken edge and a deeper 3D one. The text is centred vertically using TextHeight, indented 5 pixels from a left edge moved one pixel left, and limited to ColWidths minus 9. It takes DT_LEFT, DT_CENTER or DT_RIGHT from the field's Alignment, or left when there is no field, and is drawn with a transparent background in the grid's Font.

TopLeftChanged currently invalidates a one-pixel column just right of the boundary, the right edge of the last fully shown column, to clear leftover drawing after a scroll. Now that a footer band is drawn up to the column edge, the stale pixel is probably the one just inside the boundary. So I will move that strip one pixel left, covering boundary minus one up to boundary. The header also needs declarations for Paint and the three private helpers.

A test should turn the footer on, give two columns footer values, and repaint while recording canvas calls. It should check that the event is asked for every data column in order, including the one with empty text. For the right-aligned Amount column it should check that the text goes to the bitmap canvas with DT_RIGHT plus the other flags, the expected left and right edges, and the grid's font colour. It should also check that one CopyRect onto the grid canvas spans strip.top minus one to strip.bottom plus one, and that the rows end above the strip.